Showing header fields in the viewer is slow. The viewer asks the XML header for the same few values for every field it displays, and each of those reads runs an XPath search across the whole header document. Looking an element up costs far more than reading its value, so the search dominates. Repeated reads of the same path should be cheap. The values returned must still be correct after the header is rebuilt, reloaded from a string, given new elements, or has a value written that replaces nested elements.

Right now every Get or Let goes through Element, which calls select_node on doc_ with the path string, checks that the result is an element, and raises Run_time_error with "The header has no element …" if it is not. No result is kept, so the viewer pays for a full-document XPath walk on each field even though it keeps asking for the same handful of paths.

I will memoise successful lookups in a mutable unordered_map from path string to pugi::xml_node. Element is const, so the map has to be mutable. I only store a node after the existing check passes, which means failed lookups still throw every time and are never cached. That matters because a later insertion could make a missing path resolve. I prefer this to caching the text values, because Let writes through the node and the value can change. A node handle stays valid as long as the element is alive. It breaks only when the document is replaced or elements are added or removed, and that is the state I have to track.

The cache has to be emptied at each of those points. That is a small Document_changed helper that clears the map. I call it in Create_Header once the new doc_ is installed, in XML_string after a load attempt, on the exception path where doc_ is reset, and at the end of Insert_Specapp, which adds specapp1 and a line break. Set_text needs care. It removes all of the old children of the element. If any of those children were elements, a cached node below them now dangles. So Set_text will return whether any removed child was a node_element, checked with std::any_of before the removal, and Let clears the cache when it gets true back. Ordinary text-only writes leave the cache intact. Other places that build or change structure, such as the Create_Trace family and the Build_ helpers, still need a look to see whether they run on a document that has already been queried.

Tests should cover these cases. Reading a path twice gives the same value. After Let on a path, Get returns the new text. Setting text on a parent whose old content held child elements, then reading a path to one of those children, should raise rather than return a stale node. A path that was missing and is then added, for example specapp1 via Insert_Specapp, should be found. After XML_string loads a different header, reads should reflect the new document.